After a tick of the update cycle, a caller cannot learn what that tick did. It has to dig through the form and the monitor's state. Today Timer1_Timer returns nothing. The test fixture that drives ticks should keep a plain record of the last tick's result, so tests can check it directly.

Today the test fixture Cycle_Run writes a fetched web file and calls Timer1_Timer, which returns void. Tests then read results off the form, for example Failed_Count reads SUCCESS_Textbox.Text. The tick is moving out of monitor.h into its own header, update_cycle.h. Timer1_Timer will hand back a Tick_Outcome covering whether the page was processed, the failure reason, the page time, whether the day changed and the failed-update count. So the fixture has to include update_cycle.h in place of monitor.h. I am not sure anything else it uses came only through monitor.h, so that needs a look; probably update_cycle.h pulls the Monitor in.

I'll store the returned outcome in a member `last` and leave it default until the first tick. A tick that throws leaves `last` holding the previous tick's value. The outcome of a stopped tick stays reachable through m.Outcome, which the monitor keeps. Tests should pin down that `last` tracks the count shown in the box, that the reason is kept on failure and cleared on success, and that the day-change flag is set.